Only the PLU actions object knows whether a download, erase, upload or table download is running, and whether a failure has already been shown. That state sits in private members, so the command line and other windows cannot read it. The job state should live in the shared per-run workspace, so that every front-end sees the same running job.

Today PluActions keeps a private Job enum along with the flags m_downloadFailureShown, m_downloadRunning and m_jobStarted. isBusy() and refuseWhileBusy() test m_job against Job::None. The Workspace is already the one owner of the databases, the PLU list, the worker and the settings, and front-ends share it. The job's state is the one piece of run state it does not own. I'll move that state into the Workspace as a JobState member and give it mutable and const jobState() accessors. The front-end that starts a job writes it and every front-end reads it. PluActions then holds a reference taken from workspace.jobState() in its constructor.

I could instead give PluActions public getters, but the command line would then depend on a widget-side class. Keeping the state in a member by value ties its lifetime to the workspace. Edge cases: the hash-size failure is now recorded with setError(text) before the box is shown, so downloadEnded() still knows not to show it twice. refuseWhileBusy() still checks m_worker.isBusy() as well. Tests should check that isBusy() follows the job from the hash-size request to its end, and that a failure box appears only once.